The randomized play test drives only human-controlled sides, so nothing checks that the computer opponent keeps the rules of play. Its planning, which covers moving units short of fuel, clearing factories for new builds, and loading and unloading transports, runs with no rule checking at all. I want a second randomized test in which every side is computer-controlled, playing the same kinds of random maps and armies. It should check the rule invariants after every tick and fail if play ever leaves the game except for a winner. The random setups also need to produce the rarer situations the AI must handle.

Today the random play fixture builds a game with two or three sides and sets every side's controller to CTRL_HUMAN. The one test, HumanTurnsKeepTheRulesOfPlay, feeds random input for TICKS_PER_SEED ticks over SEEDS seeds and runs the invariants watcher each tick. The computer player's turns never run under that watcher. A fuel-starved unit walked dry, a bad landing, or a boarding that breaks the rules would go unnoticed.

The simplest approach reuses the whole setup. I'll give random_game a controller parameter that defaults to human, so the existing test stays unchanged, and add a computer-controlled test. That test sets theai to defaultai and resets the AI with do_ai(0, true) before each game and once more at the end. Probably the AI keeps some state between calls, and leftover plans from one seed must not carry into the next. It then ticks, checks rules.check() each tick, and breaks when the mode leaves LOOP_PLAY. Any mode other than LOOP_WINNER is a failure. I also count turns through var.newturn and require more than twice the seed count, so the test can't pass by doing nothing. I'm not reusing the human test's input generation, because the AI should drive itself. Whether tick() advances computer turns without input still needs a look at the support code.

The interesting cases are rare in the current random armies. The AI has to handle a unit low on fuel whose only sensible move is off its own factory, a Lander unloading from its port, and units that could merge. The army generator needs to make these more likely.

So in random_unit I'll sometimes reuse the type of an existing unit on that side, to create merge candidates. For the first 20 placement attempts I'll pick one of the side's own unit-producing tiles half the time. Low fuel should also be more common: 30 percent of units get fuel in the range roll(6) instead of 20 percent getting roll(4). These changes affect the human test too, since it shares random_unit. That is acceptable and probably gives it more to explore.

Edge cases. A side may own no factories, so the list of owned producing tiles can be empty and I must fall back to the random coordinate. The factory tile may already be occupied or impassable for the chosen type, so the usual any_unit_here and moves_needed check must still run after the swap. Drawing chance(8) once per existing unit can pick up types with a different movetype. That is fine because the passability check follows. Rebuilding the owned-tile list on every attempt that tries a factory is wasteful but cheap at these map sizes.

Because these situations come up only once every few dozen maps, the computer test gets its own larger seed count. I'll split SEEDS into HUMAN_SEEDS at 20 and COMPUTER_SEEDS at 60, and update the human test's loop and turn threshold to the renamed constant. I'll print total ticks and turns so a reviewer can see how much play the test covers. The test itself pins down three things: no invariant violation at any tick, no exit from play other than a winner, and enough turns to show the AI actually played.